The theme loader source file mixes two jobs: it manages packages, unpacking, Flash export and the cache, and it also holds the private logic that reads a theme folder's XML and turns it into ordered layers. It also decides which layers to keep when no preview video exists. Because all of this is file-local, the editor keeps its own copy of the case-insensitive file lookup, which can drift from what the front end shows. The layer reading and file lookup should live in one reusable place that the loader, the editor and tests can all share, with no change in behaviour.

Today the loader file defines, in an anonymous namespace, sortedEntries, findFile and themeRoot for case-insensitive lookup in name-sorted listings. It also defines readLayers, artworkLayer and appendLayer, which build a BuiltTheme of layers plus a parallel needsVideo list, and present, which filters that cache entry down to an HSTheme depending on whether the preview video path names an existing file. The static ThemeLoader::videoNaturalSize is declared on the loader class but implemented in a separate source file next to the XML parser. So the parsing side of theming is spread across the loader class and its file, and ThemeDocument::findFile in the editor repeats the lookup loop over its own sortedEntries.

I want this logic in a dedicated ThemeLayerReader unit. It will own findFile, themeRoot, read, present and videoNaturalSize, plus a Layers type that replaces BuiltTheme as the cache entry. The loader's Entry becomes std::optional<ThemeLayerReader::Layers>, and build, load, cached and loadAsync call the reader's read and present instead of the local functions. flashJobs and unpackedRoot use the reader's findFile and themeRoot. Another option would be to expose the helpers as more static members of ThemeLoader, since videoNaturalSize already sits there. That keeps the loader class as the owner of things that have nothing to do with packages or threads, though, and the editor would have to include the whole loader just to find a file. A separate unit keeps the loader focused on unpacking and caching.

The reader should take plain inputs, not ThemeLoader::Options, so I pass options.maxThemeXmlBytes directly to read. With that, the reader doesn't depend on the loader at all, and the XML parser include moves out of the loader file. videoNaturalSize moves as-is from the class declaration, along with the QSizeF include in the loader header. Its implementation file switches its include and qualifier to the new class.

The behaviour must stay exactly the same. Several details carry through unchanged:

- Listings sorted by name, so the first case-insensitive match is stable across file systems.
- themeRoot falls back to the folder itself when neither it nor any subdirectory holds theme.xml.
- The video window defaults to 360 by 480 when the XML omits a size, and the bezel is offset by overlayX and overlayY.
- The below flag puts the video ahead of artwork 1 and 2 rather than after them.
- Artwork prefers an .mp4, .mov or .m4v clip over the PNG.
- Present accepts a file: URL and returns nothing when filtering leaves no layers.
- read returns nothing when there is no XML, the read fails or is too big (with a warning), parsing fails, or there are no layers.

I'll move this code rather than rewrite it, to avoid subtle drift.

Other callers need updating too. ThemeDocument::findFile in the editor should delegate to the reader, so the editor resolves the same files the front end shows. Its themeRoot returns an optional and differs in shape from the reader's, so I leave it alone. The existing tests call ThemeLoader::videoNaturalSize and must be renamed to the new class and include the new header; the loader tests keep including ThemeLoader for the package paths.

For tests, I want the existing package-level ones to keep passing unchanged, since they are the real guard against behaviour drift. I'll add direct reader tests, which are now possible without the threaded loader. These should check layer order with and without the below flag, clip-over-PNG preference, the video default size, and bezel placement. They should also cover present dropping the window and bezel when the video path is empty, missing, or a file: URL to a missing file, and returning nothing when only video layers remain. Finally, findFile should pick the first match in sorted order among names that differ only in letter case.